Our shared JSON parse accepts text nested tens of thousands of levels deep, and copying, writing or comparing such a value later overflows the stack. It also accepts whatever follows a NUL byte. Deeply nested text and text holding a NUL should both be rejected at parse time, since all outside input goes through this reader.

Today parse hands the text straight to nlohmann's json::parse with iterators. The header comment promises only that trailing garbage and invalid UTF-8 are errors. The library parses nesting iteratively, so a very deep text parses fine, but later copying, dumping or comparing recurses once per level and can run out of stack. The library also treats a NUL as the end of input, so text after it is quietly accepted. Since gateway and IM answers, stored bodies and bridge messages all come in through this one reader, I fix it here, before the library runs, rather than at each caller.

I refuse any text containing a NUL outright, because no valid JSON holds one. For depth, I count brackets outside strings, skipping escapes, and stop once the count passes the 512-level limit. On text that is not JSON the count may go wrong, but only beyond the point where the parser would fail anyway. Tests should cover: exactly the limit passes and one more fails; mixed object and array nesting; a depth of 70000; brackets and escaped quotes inside strings, which must not count; sibling arrays, which must not add to depth; and both NUL cases.